A link given without its scheme, such as a host, port and path with no "http://" in front, currently gets fetched as if it were a web address. Such links should count as failures and return nothing. The fetcher should never guess what kind of address was meant, because links come from other players and from the server.

Right now HttpGet::fetch rejects only empty links and links with an embedded NUL. Everything else goes straight to curl through CURLOPT_URL. When the scheme is missing, libcurl probably guesses one, most likely http. So "127.0.0.1:port/picture.png" from our test server would fetch the picture and come back non-empty. The protocol restriction to http and https doesn't stop this, because the guessed scheme is http. I'll parse the link first with the URL API (curl_url and curl_url_set), passing no flags. With no guess-scheme flag, a scheme-less link should probably fail to parse, and then fetch returns empty. I'll hold the handle in a unique_ptr with a UrlDeleter. I'll hand the parsed handle to curl through CURLOPT_CURLU instead of the raw string, so the link that gets checked is the same one that gets fetched. Parsing the string a second time can't then disagree.

In the test, the FailuresGiveNothing list gets a new case: m_server.url("/picture.png") with its first seven characters dropped. That is the server's address with "http://" stripped, a reachable link that must still return nothing. It is the case that shows no guessing happens. The "not a link at all" case should still fail. I'll keep the existing empty, unparsable, file and redirect cases as they are.